Before a mux job runs, we cannot say how many subtitle cues or chapters a player will end up showing from the inputs. Because of that, the output check has no number to compare against and cannot spot cues or chapters lost along the way.

We want counts taken from the input files the way a player sees them. For SRT, VTT, ASS and MicroDVD subtitles, count distinct cue start times. For an XML chapter file, count the visible, enabled top-level chapters of its first edition. Formats or files we cannot read should give "unknown" instead of a guessed number.

Today the test file checks the output of a real mux against facts taken from the inputs (input_facts, mp4_layout, output_check). Nothing gives an expected number of subtitle cues or chapters before the job runs, so a dropped cue or chapter gets through. I want a small, separate counter, in its own header next to the other check code, that reads an input and returns an optional count. An empty result means we cannot know the count. It does not mean zero.

The counting rule is what a player displays. Two cues that start at the same moment appear at one instant. Overlapping cues are also counted by their distinct start times, so I count a set of start times rather than lines. A cue whose start equals its end shows nothing and is not counted. A timestamp that does not parse is skipped. I will not guess at it, because a strict player would drop it as well. In the SRT sample that leaves cues 1 and 2 (one shared start) and cue 4 with its short millisecond field, drops the zero-length cue 3, and drops cue 5, which has a hex-looking minute. That gives 2. The VTT sample accepts both mm:ss.ttt and hh:mm:ss.ttt with cue settings after the end time, and rejects a two-digit fraction, which gives 2. The ASS sample gives 1 because two Dialogue lines share a start and the third is broken.

MicroDVD needs care. A first line of the form {1}{1}25 is the frame-rate header and not a cue, and the count of the rest is 2. A | inside the text splits lines within one cue, so it must not add a cue. Timed-text (.ttxt) and any other extension I do not handle returns nullopt, so the caller knows to skip the comparison instead of comparing against zero.

Chapters are harder, and I expose a separate countXmlChapters that takes the XML bytes. That way it can be tested without a file, and the caller can pass in whatever it has already read. Only the first EditionEntry counts, because that is what players show by default. Only top-level ChapterAtoms count, since a nested atom is a sub-chapter and not an extra menu entry. I read ChapterFlagHidden set to 1 or ChapterFlagEnabled set to 0 as "not shown". I use a real XML reader rather than a regex, so that nesting depth is tracked correctly and broken XML (an unclosed EditionEntry) returns nullopt instead of a partial count. OGG-style CHAPTER01= text is not XML, so it also returns nullopt. That keeps the function honest: it only answers for the format it understands.

The caller in the output check probably still has to wire these counts into the expected facts and compare them against what the output reader finds. That is a separate step and needs a look at how the expected facts are built. The build file must also pick up the new source.

The test should pin down every rule above in one table per kind. For cues that means distinct starts, zero-length cues, malformed times in SRT, VTT and ASS, the MicroDVD header and | joining, and nullopt for an unhandled format. For chapters that means a nested atom, the hidden and disabled flags, the first edition only, non-XML text and truncated XML. I write each cue sample to a QTemporaryDir so the extension-based dispatch is exercised the same way real inputs would be. I use SCOPED_TRACE so a failure names the sample.